The utility folder is a flat pile of unrelated helpers: bitmaps, drawing, dialogs, files. MediaLayout sits under records even though it describes media rather than database records. I want the helpers grouped by concern and MediaLayout moved to a media area, so it is clear where things belong and new code lands in the right place.

This file handles the ID photo. It pulls in BitmapFileReplace from app/, MediaLayout from records/, and Bitmaps, Drawing, FileDialog and Files straight out of utility/. Nothing here depends on where those headers live. The paths are simply the old flat layout. I'm moving the headers into utility/bitmaps, utility/boxes and utility/files, and MediaLayout into media/. That means every includer has to change, including PatientWorkflow, the dialogs, the capture code and the tests. The test helper Unprivileged also moves, to tests/support. BitmapFileReplace is a generic bitmap helper, so it goes with the other bitmap code and not in app/.

I'm updating the include paths rather than leaving forwarding headers at the old locations. Stubs would keep the old, wrong paths alive and hide where the code really lives. This is a pure relocation, so no behaviour changes. The build files probably need the new source paths and include directories, and that still needs a look. No new test is needed. A full build plus the existing operation-room tests should catch any include I miss.